The mark tests for the route-geometries table each carry their own copy of the same little lambda. It builds a one-edge course four steps along a row. There are four near-identical copies, and some take a row argument while others fix the row at zero. That duplication makes the tests longer than they need to be. It also invites the copies to drift apart. I want a single shared way to build such a course that all these tests use. The tests should still check exactly the same behaviour, and none of their expectations should change.

Today four tests in the RouteGeometriesMarks group each define a local lambda named `course`. ListEachRouteWrittenSinceWithItsCourseThen and ThePresentationsJournalForgetsItsOldestWritesInsteadOfLapsing use a one-argument form that always sits on row 0. ACourseWrittenAsItStandsIsNoWrite uses a two-argument form with y defaulting to 0. EveryPointSinceTheMarkGivesTheCoursesBackAsTheyStoodThere takes two arguments with no default. Every one builds the same RouteGeometry: start at (x, y), end at (x + 4, y), and one RouteEdge between them. The bodies are identical apart from the row parameter.

Nothing is broken. The repetition is the whole problem. Each copy is a place where a later edit to one test could quietly change what "a course" means there and not in the others. The one-argument and two-argument forms also differ in shape for no real reason.

I'll lift this into one free function just before the first of these tests. It will be named for what it builds, `along_row(x, y = 0)`, with a short comment saying it gives a course of one edge four steps along row y from x. The default of 0 covers every existing call. Calls that pass only x keep their meaning, and the callers that pass a row still work.

I could have written a fixture class or a helper inside an anonymous namespace. A fixture would mean converting these TESTs to TEST_Fs for no gain. A plain function at file scope is the smallest step. I do need to check that the file doesn't already hold something named `along_row`. I also need to check whether other tests in the file define their own `course` lambdas that could sit with it. If this file is part of a test binary that links other test sources, a non-static free function could clash at link time. Marking it `static` or putting it in an anonymous namespace would be safer, and I should confirm which convention the file follows.

All the call sites then switch from `course(...)` to `along_row(...)`. That covers the setup loops, including the one that runs ids from 100 up to 40000 and the one from 1 to 40000. It covers the randomized rewrites in the every-point test, which pass `below(50)` and `below(3)` as x and y. It also covers the expectations compared against `before` and `find`. The negative x values in the journal test go through the same `static_cast<std::int32_t>` as before, so the geometry built is unchanged. The RouteEdge still takes brace-initialized points of int32 values, so there is no narrowing surprise. In the every-point test the lambdas `courses_of` and `below` stay as they are, since only the course builder moves.

No new test is needed, because the change alters no behaviour. What pins it down is that every existing expectation still passes with the same values. That includes the lists of written routes, the `before` courses, the pointer identity of `kept`, the table sizes, and the lapsing and forgetting checks at 40000 writes. If any of them moved, it would mean the shared builder differs from one of the lambdas it replaces. In particular the row-0 default has to match the old one-argument forms exactly.